The stream buffer that gathers per-frame vertex and index data relies on mapping GPU buffer memory and unmapping it when done. A browser build on WebGL 2 cannot map buffers at all, so drawing through it breaks there. The buffer should work the same in a page as on the desktop, so that pieces render identically in both, while desktop behaviour stays exactly as it is.

Today `map()` binds the buffer, resets `head_` to the front when the gathering would run past `capacity_`, and maps the range so callers write straight into GPU memory through `mapped_`. When the front is reused it asks the driver for fresh storage. `finish()` rebinds and calls `glUnmapBuffer`, and `release()` unmaps anything still mapped. WebGL 2 has no buffer mapping, so none of this works in a page.

I keep the callers' contract intact: they still write through `mapped_`. In the browser, `mapped_` points at a CPU staging vector sized to `capacity_` instead of at GPU memory, and `finish()` uploads the gathered bytes whole with `glBufferSubData` at `head_`. I gate this with `kInBrowser` from the browser header, as the other platform code now does. On the desktop the mapping path is unchanged, and the compiler drops the browser branch.

A few edge cases need care. The wrap back to zero still applies. `map()` should leave the target unbound, since nothing is mapped. `release()` must not call `glUnmapBuffer` when the pointer is only staging memory. `finish()` needs its existing rebind before the upload. Abandon probably just drops `mapped_`, but that still needs a look.

A web page test that compares screenshots against the desktop ES renderer should show whether the uploads land at the right offsets.